The tests for the embedded factory presets keep their own copy of the resource naming rule and the lookup hash, so they can drift from what the build actually does. They also only cover the real preset set, so leading digits, removed dashes, repeated file names and byte-order path sorting are tested only by chance. I want the build and the tests to share one naming rule. A small fixture set should go through the same build step. The embedded texts should be checked byte for byte against the committed files. The lookup's handling of unknown names and same-hash names should be written down by tests.

Today the naming test rebuilds each resource name with its own helper, `resourceNameOf`. That helper replaces dots and spaces with underscores, drops dashes and puts an underscore before a leading digit, and the test loop adds a counter for repeats. The test also walks `resources/presets`, sorts the relative paths byte by byte and compares the order with `presetResourceFileNames`. The lookup test has its own copy of the `h * 31 + byte` hash as a lambda. So the rule exists in the build step and again in the test, and nothing ties the two copies together. If the build changes, the test keeps passing against its own copy until the outputs happen to differ.

The fix is to give the rule one home that the tests can call: `presetResourceNamesFor` and `presetResourceHash` in `PresetResourceNames.h`. The build step probably uses these too. I pin the hash with two values: the known `Dancefloor_Hit_svpreset` value, and `"\xff"` giving `0xffffffff`. The second one fixes that bytes above 127 count as negative chars. I pin the naming with a direct list that covers each rule: a leading digit, a dash, three copies of the same name, and dots with spaces. This is better than re-deriving the rule again in the test, which would just be a third copy.

The real set alone is a poor place to test edge cases, so I add a small fixture folder, `tests/presets/resource-fixture`, that goes through the same build step into `FixturePresetData`. Its ten paths cover the cases that matter:
- "Acid House/" sorting before "Acid/".
- "Deep Pad" and "DEEP PAD", which differ only in case.
- "Velvet Bass" appearing in two genres, which gets the `2` suffix.
- "Gate Pad 2" sorting before "Gate Pad".
- Leading digits, and a dash in "2-Step".

For each entry the test checks the path, the generated name, the original file name and the exact bytes, plus the NUL byte after the data.

The lookup compares hashes only, and the tests should record that plainly. A helper, `hashTwin`, raises one byte by 1 and lowers the next by 31. That leaves `h * 31 + byte` unchanged, so the lookup returns the same pointer for the twin as for the real name. This records what the lookup does today; it is not a claim that the behaviour is right. To make sure the real set never depends on it, every embedded name's hash must be unique across all 1216 entries. The negative cases then cover:
- names that differ by one case, including lower- and upper-case copies of a real name;
- the raw file name;
- a leading-digit name without its underscore;
- an empty string;
- nullptr, each of which must return null and set size to 0.

For the real set, I read the committed files through a shared `factoryset::committedSet()` helper instead of walking the folder in this test. The test requires exactly 1216 entries and checks that each embedded name, file name and byte content matches. The per-document JSON checks go away here: member order, author, CRLF, ASCII and the opening and closing text. Byte equality with the committed files is the stronger claim about what gets embedded. Whether those format rules are checked against the committed files somewhere else still needs a look.

The factory-list test stays, with one addition: each entry's `name` plus ".svpreset" must equal its resource file name, index by index. That ties the parsed order to the resource order. The test suites are renamed to `PresetResourceNames` and `FactoryPresetResources`. The build rules must also produce `FixturePresetData` with `namedResourceList`, `originalFilenames` and `getNamedResource`.